On a Windows display with scaling above 100%, mouse and keyboard input in the plugin UI lands in the wrong place. Clicks, drags, hover, wheel scrolling and key presses that pass a cursor position are delivered in raw device pixels, while the controls are laid out in unscaled panel coordinates. Controls away from the top-left corner are then missed or the wrong one reacts. All of these events should report positions in the same coordinate space as the layout, at any scale.

At present handleMouse takes x and y straight from GET_X_LPARAM and GET_Y_LPARAM and passes them unchanged to every mouse handler but the wheel. The wheel case subtracts the window origin from the screen coordinates it gets. handleKey uses ScreenToClient and then hands cursor.x and cursor.y to onKeyDown. All of these values are physical pixels. The graphics class keeps a scale(), so the drawing side already works in logical units, and at any scale other than 1 the input and the layout disagree.

I'll add a small helper, PanelCoordinate, that takes a pixel value and the current scale and returns a panel coordinate. I'll call it at each point where a position is read: once at the top of handleMouse, which covers every message that uses x and y, once in the wheel branch, and once in handleKey. In the wheel branch the subtraction of window.left and window.top has to happen on the raw values before scaling, because the window rect is also in physical pixels. So that branch reads lParam again rather than using the x and y that are already scaled. Dividing where the event is produced keeps the handlers free of scale.

The helper's rounding needs care. It should probably truncate or floor the same way the drawing side maps bounds, so that a click on a control's last pixel row still hits it. The scaled x and y must be worked out from the current scale() on each call, so that a scale change at runtime is picked up. A test should check that at a scale of 2, a client point of (200, 100) reaches onMouseDown as (100, 50). The wheel case should map a screen point minus the window origin the same way, and at a scale of 1 the values should come through unchanged.